The "effect_starfield" entry in the effect list has no factory, so the starfield effect cannot be created or shown, unlike fire, shadebob and shadecomet. It should be instantiable by that name, the same way the other implemented effects are.

The effect table g_effectList maps each name to a factory pointer. Most entries, including "effect_starfield", hold nullptr, which probably means the effect is unimplemented and gets skipped or refused when requested. The implemented ones, such as "effect_fire", point to Make<Effect_Fire>. To enable the starfield, I include the header for the starfield effect and set its entry to Make<Effect_StarField>. I keep the table's order and kEffectListSize unchanged, since other code probably indexes effects by position.

The class is spelled Effect_StarField, while the header file is Effect_Starfield.h. I need to use whatever spelling the class declaration actually uses, or the code will not compile. Effect_StarField also has to meet whatever interface Make<> requires; that still needs checking, as do its source file's build registration and its constructor signature. A test should confirm that looking up "effect_starfield" now yields a non-null factory. It should also check that the factory builds an object without failing, and that the neighbouring entries keep their factories and positions.